Byte strings that contain a zero byte lose everything after it whenever the interpreter turns them into text. Date and time parsing, format strings, file paths, regex patterns, string conversion and message text all cut the text short without any error. The empty time value is also handled unevenly. Adding days or years to it quietly gives back an empty time, distances raise an error, and other members run on whatever Qt makes of a null date-time. I want the full text kept wherever bytes become text. I want an empty time to answer only isNull, isValid and the setters, and to report a not-a-time error for every other member, so scripts fail clearly instead of giving wrong results.

Every place that turns a byte-string payload into a QString calls QString::fromUtf8 on the whole QByteArray, and that overload stops at the first zero byte. In the time library, setDate, setTime, fromString and toString all convert their text or format argument this way. The same call appears in path arguments, regex patterns, forwalk, struct patterns, type-12 to string conversion, appendValueText, string.fromZfc and the message formatter. So any embedded zero byte truncates the text and the truncation is never reported. I do not want to fix this site by site with different spellings, so I will add one small inline helper next to the other cell accessors. It uses the pointer-and-length overload, which keeps every byte. It also keeps a null QByteArray as a null QString, so callers that tell null from empty still behave the same. The msgfmt toText overload probably cannot see that helper from its header, so there I will write the same two-case expression inline.

The second issue is in timeLibCall. Right now an empty receiver gets special handling in two places. For the add-* members it returns an empty time, and for the days/secs/msecs add variants it still reads the integer argument first. For daysTo, msecsTo and secsTo it raises not-a-time, since Qt would answer 0 there. Every other member, such as the getters and toString, falls through to Qt working on a null QDateTime. According to the existing comment, Qt shifts that value to a date in year -4714, so the results mean nothing. Adding more special cases would keep the behaviour patchy. I would rather write one rule. An empty time accepts isNull and isValid, and it accepts the setters because they are the way to give it a value. Any other member raises raiseNotTime.

To test for a setter I use the range from SJ_SET_DATE to SJ_SET_TIME. That only works if the setter ids sit next to each other in the enum with nothing else between them, so I need to check the enum before I rely on it. One visible change comes with this. An add-* call on an empty time used to return an empty time, and now it raises an error. Scripts that depended on the old result will need to change, and I accept that.

The other conversion sites in the interpreter need the same replacement, and I should search for any remaining fromUtf8 calls on whole QByteArrays.

Tests should cover several points. A date, time or format string containing a zero byte should now fail the pattern match or stay intact in the output, instead of being silently cut short. A null payload should still give an empty or null string. On an empty time, isNull, isValid, setDate and setTime should work. addDays, addYears, daysTo, toString and the getters should all raise the not-a-time error.